Opening a message board reads that board's part of the log twice. A first pass only counts "Message  #" lines so the offset table can be sized in advance, and a second pass does the real indexing. On large logs this doubles the reading for no visible benefit. Indexing should take one pass, with the same result: the same offsets, and false when the board has no messages before its first stop line. The header lines should also be drawn straight from the log now that the console shows control bytes safely.

Today `indexMessageBoard` first calls `countMessages`. That function seeks to the board's `listOffset`, skips the listing line, and counts every line for which `isMessageStart` holds, stopping at `boardEndOffset`. It ignores stop lines. The count is used for two things: an early `return false` when it is zero, and a `reserve` on `messageOffsets`. The second pass seeks to the same place and builds the real table, so the first pass is pure overhead. Because the count includes messages past a stop line, it can never be smaller than the number actually indexed. The indexing pass must therefore already return false when it finds nothing before a stop line, and that same check covers a board with no message lines at all.

I will delete `countMessages` and the reserve, and let the single pass decide emptiness. Before relying on that, I need to confirm that the tail of `indexMessageBoard` really returns false on an empty `messageOffsets`. I will also drop the "Counts and" wording from the declaration's comment. Letting the vector grow as it goes is cheap next to a second scan of the log.

In `drawMessageBoard`, the three header lines go through `shownLogLine` before `putText`. The console now writes control bytes as ordinary cells and never sounds the bell, so that wrapper is no longer needed. Whether `shownLogLine` is still used elsewhere needs a look.

Tests should pin down four things: the offsets match the old ones for a normal board; a board with no messages returns false; a board whose messages all come after a stop line returns false; and a header line containing a bell byte draws without ringing.